Tooling tables can carry names stored before the current name rule. One such name is 23 characters, above today's maximum of 20. Renaming such a table and confirming the name unchanged should leave it as it is. Today the old name may be refused or lost, which breaks existing databases.

The inputBoxTables test in TestCommands already covers renaming and copying tables through the input box. In that test an invalid name ends with a single "Invalid data" box. What it does not cover is a table whose stored name breaks the current rule. The name check probably runs on every rename confirmation, whether or not the text changed, so an untouched old name gets refused. The rule should apply only to names someone makes or changes, not to a stored name handed back as it is. Other tests in this work say the same: a kept older name raises no box, while an edited one is still refused.

To pin this down, I rename Beta directly in the database to 23 'N' characters. I then open showInputBox with ibRenameToolset. The line edit has to show the full name, not a truncated one. After clicking OK, the tables list holds "Beta(copy)" and the old name, and the box count stays at one. The box-count check catches a refusal that raises a box, and the line-edit check catches any length limit on the edit itself.